The plugin benchmark compares each scenario against a plain copy pass as a baseline. Today that copy pass is timed once per size, in its own run before any scenario starts. The scenarios are then timed later in separate runs. On a shared machine the load can change between those runs, so the copy-relative figure in each row can drift for reasons that have nothing to do with the plugin. I want each row's subject time and copy time taken under the same conditions. The reported ratio should then reflect the plugin's real cost relative to a copy, not noise from timing at different moments.

Right now `runSize` creates a `host::GLTexture`, uploads the input frame, and calls `bench::timeCopyPass` once to get a `bench::Timing` for the copy. It then releases the texture. Every scenario then runs through `runScenario`, which builds a plugin instance, times it with `bench::timeFrames`, and prints the row against that one copy `Timing`. So the copy median and each plugin median come from different windows of time. Any change in machine load between them skews the comparison. Nothing in the row shows that this happened.

The fix that fits the shared timing code is to interleave the two. `bench::timePaired` runs one subject frame, then one copy frame, each timed to `glFinish()`. It takes medians of both and the median of the per-frame ratios. The copy pass now has to outlive a single timing call. `CopyPass::create` takes the `host::Image` and owns its input texture, so `runSize` keeps one `CopyPass` alive across all scenarios and releases it at the end. I could have kept the separate copy timing and only re-run it before each scenario. That still leaves a gap between the two measurements. Alternating frames is the only option that puts both under the same load.

In this file, `timePluginFrames` takes the `CopyPass` and wraps the existing per-frame work (setTime, process, consume the host framebuffer) in a lambda. It passes `copy.drawFrame()` as the paired step. `runScenario` no longer needs `Size` or a precomputed copy timing. It can read the width and height from `input` for both the size label and `PluginInstance::create`. `printTableRow` changes to take just the `PairedTiming`.

Edge cases: if `copy.create` fails, the "copy pass" failed row is still printed and no scenarios run. `copy.release()` is now called on both paths, which probably needs a look to confirm release is safe after a partial create. A plugin frame that fails still ends the run with `ok` false, and the existing failure message stays. The first-frame figure still comes from the subject's warm-up frame 0 only, not the copy's. The ratio guards against a zero copy time by recording 0. The other benchmark file that used `timeCopyPass` moves over to the same shape, since that helper is going away.

A test should check that `timePaired` calls subject and copy alternately, exactly warmup + timed times each. It should check that only post-warm-up frames feed the medians and the ratio, and that a false subject frame returns a result that is not ok without timing that frame's copy step.